Several fetch tests make upper-bound timing assertions that depend on how fast the machine is. They check that the call returns in under 1900 ms, 4 s or 2 s, and they give the stopper a fixed 200 ms sleep. On a loaded CI runner or under a sanitizer these bounds can fail even when the behaviour is correct. That produces flaky reds and weakens trust in the suite.

The tests should still prove the same things without wall-clock ceilings: no pause after the last attempt, a failing body that never ends gets dropped, and a stop ends both a blocked read and a pause.

Right now the GetHtml tests time themselves with steady_clock. PausesInWholeSecondsBetweenAttemptsOnly does two attempts with a one-second pause and checks that the total stays under 1900ms, which is how it shows there is no trailing pause. FailingResponseBodyIsDroppedWithinTwoSeconds checks a lower bound of 1900ms and an upper bound of 4s. StopEndsABlockedReadAndAPause sleeps 200ms before requesting stop and then requires the fetch to come back within 2s. Each upper bound is a guess about the scheduler. A slow runner breaks it, and a fast one never really tests it.

My plan is to replace each ceiling with a setup where a return only happens if the behaviour is correct. For the trailing pause, I do one more single-attempt fetch through quick(1) with options.pause set to 24 hours. If a pause ran after the last attempt, the test would hang, so returning at all proves there was none. I also check that AcceptTimes() grows to 3, which shows the extra fetch really reached the server. I keep the existing spacing check, the one that requires at least 1s between the first two accepts, because that is a lower bound and it is robust.

For the dropped body, the server never finishes sending. If the fetch returns with HttpStatus, the drop must have happened. So I drop the 4s ceiling, keep the 1900ms floor, and add a comment explaining why returning is enough. Someone could propose simply raising the ceilings, but any number I pick is still arbitrary, and letting the test hang would be a worse failure mode. I think a hang caught by the test runner's timeout is better than a false failure. It only happens when there is a real bug.

For the stop case, I raise the pause from 60s to 24h so that nothing can finish on its own. Instead of sleeping a fixed 200ms, the stopper thread polls server.Requests() until the request has arrived. At that point the fetch is either blocked in the read or, after the 404, inside the pause. One edge case is a stop that lands before the fetch has reached its wait. The token should still be honoured there, and the test keeps requiring FetchError::Stopped and an untouched body. The start/elapsed bookkeeping goes away in the trailing-pause and stop tests.

The CheckPingThread tests have the same pattern: a hard-coded 10-second recheck wait and checks of less than 1s and 5s. They get the same treatment, with a 24-hour recheckWait passed through PeerCheckOptions and a shared generous cap for waits that are expected to end. So I need to make sure those options and the cap are in place. What the tests should pin down is the outcome and the ordering, meaning the error codes, the accept counts and the lower bounds, and never how quickly the machine happens to run.